The user-file tests and the user-file fuzz target each carry their own copy of a field-by-field comparison of UserSettings. Whenever someone adds a setting, both copies have to be updated by hand. If one is forgotten, the round-trip and "damaged file leaves defaults" checks quietly stop covering the new field, and nothing fails. Comparing two settings objects should be something the settings type provides itself. Then it stays complete as fields are added, and every caller gets the same meaning of "equal" without keeping a hand-written list of members.

Today the test file and the fuzzer both define a local helper, Same, that compares every member of UserSettings by name. It covers language and the format fields, the calendar codes, the check-box flags, firstDayOfWeek and monthCalendar, the four strings, and unit. Both copies list the same fields, but nothing ties them to the struct. A new member would be left out of both unless someone remembers. The round-trip test, the line-cut test, the garbage test and the fuzzer's CheckWrittenReadsBack all rely on this helper to say "nothing was lost", so a stale list weakens all of them at once.

The fix is to give UserSettings a defaulted operator==. This compares every member in declaration order, and it picks up new members on its own. The members are integers, possibly bools, and std::string, which all have ==, so a defaulted comparison compiles. It keeps the meaning Same had, as long as Same really listed every field. That is worth a quick check against the struct, because any field Same skipped would now be compared. I could instead keep one shared helper in a test utility header. But that keeps the hand-written list and only cuts the copies from two to one. The defaulted operator needs C++20, which the project probably already uses; I should confirm the build flags.

At the call sites, Same(a, b) becomes a == b. One macro detail matters. QVERIFY and FUZZ_CHECK are macros, and an argument like r == UserSettings{} contains braces. The preprocessor splits macro arguments on commas, and braces do not protect commas. Empty braces have no comma, so they would probably pass, but wrapping those comparisons in an extra pair of parentheses is cheap. It also makes the expression one obvious argument, and it keeps working if the initializer ever gains members. Comparisons between two named variables need no wrapping.

The tests themselves do not change in what they check. Round trip through FormatUserFile and ParseUserFile must give an equal object. Cutting before line 14 must leave defaults with status Damaged. Cutting at line 14 must match the sample with unit reset to 0. Random garbage that reads as Damaged must leave defaults. Any other code that still uses its own copy of Same, or compares settings field by field, needs a look so that it uses the operator too.